The virtual joystick's Set Effect report lacks the sample period and repeat interval, which the force-feedback spec includes. Games that send these values can't have them captured or checked. The device should accept both fields, and the report decoder should print them.

Today the Set Effect output report carries only duration and start delay as 32-bit time fields, followed by gain and the enable bits. So the decoder in decode_one reads type, duration, delay, gain and enable. I'm extending the descriptor to four 32-bit time usages: 0x50, 0xA7, 0x51 and 0x54. That moves every later field. The offset enum gets sample period at 11 and repeat interval at 15, and gain, enable and direction shift to 19, 21 and 22. VJ_MAX_REPORT grows from 24 to 32 so the longer report still fits in a record.

In the decoder I add "sample-period" and "repeat-interval" as s32 numbers between delay and gain, which matches their order in the report. I keep using the named constants rather than literal offsets, so the shifted gain and enable reads follow automatically. A test should send a Set Effect with distinct values in all four time fields. It should confirm each one decodes under the right name, and that gain, axes and direction still decode correctly after the shift.